The sample limit for drawing a circle or ellipse is fixed at 2^27. At that size a single oval can cost several seconds of work. The plot file's fuzz target needs to stay short, so it should be able to set a lower limit. Normal drawing should keep the current limit.

Today plotOval compares its estimated sample count with a file-local constant, kOvalWorkBound = 2^27. That covers samples per turn times one more than the rings within the window. If the estimate is over the bound, the oval draws nothing, which is how a radius of 1e300 is stopped. The constant lives in an anonymous namespace, so nothing outside can change it. That includes a fuzz harness, which would spend seconds on each large oval.

I'll move the limit into the header next to PLTPlotCircle and PLTPlotEllipse as an inline int64_t PLTOvalMaxSamples. Its default stays 134217728, so behaviour does not change unless someone lowers it. The header comment will say it is meant for short runs. plotOval converts it to double once and uses that in both the ringed check and the perTurn check. kManyRings stays a private constant. I'm choosing a global rather than an extra parameter so the public drawing signatures stay as they are. A test could lower the limit and check that an oval just over it draws nothing.